The kernel layer offers more of the Win32 surface than the program we port calls. Beyond what it needs, it has GetThreadPriority and GetCurrentThread, a per-thread record kept only to answer them, and a stored priority that changes nothing about scheduling. The same holds in the neighbouring sync, file and time code. Every extra entry point has to be kept correct and tested, and it invites new code to lean on calls we never meant to support. Cut the thread API back to what is used. SetThreadPriority should still accept the device's range, refuse other values, and keep behaving as before.

Right now a ThreadObject carries an atomic priority. SetThreadPriority writes it and GetThreadPriority reads it back. To let both work on the calling thread, the file defines a pseudo handle of -2, which GetCurrentThread returns. Every lookup goes through thread_of, which maps that value to a thread_local shared_ptr. thread_entry fills that pointer for threads CreateThread starts, and current_thread() creates one lazily for the main thread or a std::thread. All of this machinery exists so a priority can be read back. The header comment admits the priority never reaches the host scheduler, so the whole path only echoes a number.

Nothing the program needs depends on reading a priority back, and nothing but the priority test calls GetCurrentThread. So I'll remove GetThreadPriority, GetCurrentThread, the pseudo handle, thread_of, the thread_local record with its lazy creation, and the priority member. The <atomic> include then has no user. GetExitCodeThread and SetThreadPriority will look the handle up directly with find_handle_as<ThreadObject>. SetThreadPriority keeps its existing range check and its ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER failures. On success it returns TRUE without storing anything. The header loses the declarations and THREAD_PRIORITY_ERROR_RETURN, which only GetThreadPriority used. The file comment should then list what is actually served and say the priority is checked against the device's range.

I could keep the stored priority "for later" or keep GetCurrentThread for SetThreadPriority on the caller. Both would mean keeping the thread_local record and the lazily created objects for threads we never started. That is exactly the part with awkward lifetimes. A validated no-op says the truth about what the layer does. The same trimming applies next door. SetEvent, ResetEvent and PulseEvent collapse into EventModify, which now checks the function code itself, so the modify_event helper goes. TryEnterCriticalSection and the Interlocked functions go too, along with several file and time declarations. Those are separate edits in their own files.

One edge case: passing the value -2 to SetThreadPriority or GetExitCodeThread now fails as an invalid handle rather than reaching the caller's record. That is fine only if no caller still builds that value. I still need to search the project for GetCurrentThread, GetThreadPriority, SetEvent, ResetEvent, PulseEvent and the Interlocked calls before this builds. A thread that has finished still has a handle until CloseHandle, so SetThreadPriority on it should keep succeeding.

The thread tests use SetEvent to open their gates, so they must switch to EventModify with EVENT_SET. The priority test no longer has a getter to compare against, so it has to check return values and the last error instead.

The test should create a gated thread and loop over cases. It should accept TIME_CRITICAL, HIGHEST, NORMAL, LOWEST and IDLE. It should reject -1 and 8, plus INT_MIN and INT_MAX to catch a sign or overflow slip in the range check. Before each call it resets the last error to ERROR_SUCCESS. It then expects the error to stay at ERROR_SUCCESS on acceptance and become ERROR_INVALID_PARAMETER on refusal. After the gate opens and the thread ends, one more SetThreadPriority on the still-open handle should return TRUE before the handle is closed.